The stall end-to-end test still builds its controller link as the old XmppLink from the link headers. The call link now lives with the media code, and every controller, tool and test should build it. This test should build the same link too, so that it exercises what actually ships.

In TestStallE2E the link factory lambda builds an XmppLink. When pingIntervalMs is greater than 0 it sets the ping timing through appStreams().setPingTiming, then hands the link back as a unique_ptr<RobotLink>. The call-capable link is becoming XmppCallLink, declared in media/XmppCallLink.h. The main program, the fleet, the faults test, the measuring tool and the link unit test all switch to it. If this test kept the old type, it would either stop compiling or keep testing a class the product no longer uses.

The smallest change is to swap the include and the make_unique type and leave the factory as it is. A wrapper or alias for the old name would only hide the move. I expect XmppCallLink to still expose appStreams() with setPingTiming, because the faults test calls the same thing, but that is worth checking. The test's stall assertions should stay the same. It only needs to build and pass against the new link, with and without custom ping timing.